The LAN attendance catch-up benchmark still builds its till store on the old monolithic database manager, which the rest of the code is leaving behind. It should build against the split stores instead, so the benchmark keeps compiling and exercising the same store the till uses.

The CatchUp benchmark creates a TDbManager on a fresh temporary folder, calls InitAll, loads the preferences, sets TillGroupNumber to GROUP and saves them back. The other callers are moving from TDbManager to TStore, which hands out domain stores such as Core(), Sales(), Staff() and Printers(). TPeerPresence now takes a TStore in its constructor, so the benchmark's store has to be a TStore as well, or the presence and sync objects built from it will not accept it. That is the reason for the change rather than a taste for tidiness.

I construct TStore with the same folder path. InitAll stays on the outer object. Preference loading goes through Core().LoadPreferences(). SavePreferences stays on the outer store, as it does in the other callers. The includes change from uDbManager.h to uCoreStore.h and uStore.h. The benchmark's logic and its group setup are meant to stay the same. A build plus one run of the 100 and 10,000 event cases should show that it still works.